In the CDDB lookup window, when no exact match is found and the user moves through the list of candidates, each row they pass starts a read from the server. A read for a row the user has already left is only marked as undone. It is never stopped, so slow or stalled reads pile up as open connections, and nothing frees them. This is worse when the user lands on a row that was read before. A read for a row left behind should be aborted and its resources freed. The row the user stops on should still be read and used.

Today readCandidate returns at once if the index is out of range or the row's state is anything but Unread. Only after that check does it walk readState_ and turn every Reading entry back into Unread. That reset is bookkeeping only. The exchange behind it keeps running, and the code starts a new ReadDiscEntry for the new row on top of it. If the user moves onto a row that is already Read, the early return skips even the bookkeeping, so the read for the row they left stays marked Reading and keeps going. Pressing Down through a long match list against a slow server therefore leaves one live request per row passed.

The cause is that the "one exchange at a time" rule is stated in the comment but never enforced on the network side. I want readCandidate to decide first whether anything has to be dropped, and only then decide whether a new read starts. The one case where nothing should be dropped is when the row now chosen is itself the one being read. Then I return and let that read finish. Otherwise I reset every Reading state to Unread. If any was found, I call stopExchange(), which the cancel button already uses, so the pending request is probably aborted and released. After that, if the index is invalid or the row is not Unread, I return. If not, I mark the row Reading and start its read as before.

I reuse stopExchange rather than tracking each request myself. A single exchange at a time is already the model here, and cancel already relies on that call to tear things down. I still need to check that stopExchange does not also reset state the candidate list depends on. I also need to check that the completion callback of an aborted ReadDiscEntry does not fire afterwards and set a stale row to Read. There are two edge cases. An invalid index, such as no current item, now also stops a pending read, which is what I want. Returning to the row being read must not abort it, which the first check covers. A row left mid-read goes back to Unread, so choosing it again reads it afresh.

While I am in this file I also want to drop the local makeButton and makeLabel wrappers. They only convert a const char* name with QLatin1String before calling tn::controls::MakeButton and MakeLabel. I call those directly with QStringLiteral names through using-declarations. The frames and list views that are built by hand with new, setObjectName and setGeometry I build through tn::controls::MakeControl with a name and a QRect instead. The geometry and names stay the same. The rip wizard has the same pair of wrappers and gets the same cleanup.

A test should pin down the network effect, not just the state array. It needs a fake server with five matches where only the last row's read answers and every other read trickles without ending. The user moves down with the keyboard, waiting each time until that row's request has arrived. Each time, the count of closed connections in the server log should rise, showing the left read was aborted. At the end, the fifth row's entry should be read and returned as the outcome.

I should also keep an eye on the double-click and OK paths. They probably act on the current row's read state, and they should still behave the same once reads can be aborted under them.